The chain view forgets, between runs, every spender it has found in a block. The scan memory only keeps "clean up to block X" facts. So after a restart, every outpoint already known to be spent gets found again with a block scan. An outpoint that `gettxout` reports as unspent at the current tip is not remembered as clean either. We want confirmed spends to survive in the persisted memory: reused while their block is still at its height, dropped when it leaves the chain. We also want fresh UTXO answers at a known tip kept as clean. Repeated lookups should then stay cheap.

Today `resolve_spend` first tries `resolve_cached`, which only knows the in-memory `state_.spends` map. If that misses, it falls into `resolve_uncached`, which can end up walking blocks to find the spender. When a spender is found in a block, the view stores a `SpendEntry` holding the full transaction, but nothing of it reaches `scans_`. The scan memory only ever gets `remember(op, BlockRef)` clean marks, from the batch path in `resolve_spends`. The single-outpoint path B.1 returns unspent from `gettxout` without recording anything, even when the answer carries `bestblock` and a positive `confirmations`.

I want the memory to also hold a spend: the block height and hash, the spender's txid, and the input index. Storing the whole transaction would bloat the file. A txid plus block hash is enough to refetch it with `getrawtransaction` when bytes are actually needed. So `SpendEntry::tx` becomes optional, and `SpendEntry` gains an `input` field. `spending_tx` and `spending_witness_signature` go through a helper that fetches lazily. That helper accepts the fetched transaction only if its txid matches and the recorded input really spends the outpoint; otherwise it returns nothing. Both confirmed and mempool entries record the input index. A small lookup over `inputs` provides it, falling back to 0 when no input matches, since callers already checked that one does.

The new `resolve_kept` runs after `resolve_cached` and before the uncached path. If the memory has a spend, I ask `getblockhash` at its height through the existing `read_once` memo. If the node doesn't answer, nothing is proven, so I return unspent with `answered` false and leave the memory alone. If the hash differs or is missing, the block left the chain, so I call `forget_spend` and fall through to the normal lookup. If it matches, I seed `state_.spends` with a tx-less entry and report confirmed at that height. The batch `resolve_spends` gets the same step in its B.1, before the clean-through check.

Keeping the cache and the memory consistent matters on both sides. Whenever a confirmed spend is found (both `resolve_uncached` and the batch block scan), I call `remember_spend`. The same happens when `resolve_cached` promotes a mempool entry to confirmed. When `resolve_cached` sees the spender's block is no longer active or failed, it must also `forget_spend`; otherwise the stale spend would come back from disk.

For clean marks in the single path, I need the tip's hash, not just its height. So `tip_block` records `state_.tip_seen`. `keep_unspent` remembers the outpoint as clean at `tip_seen` only when `gettxout`'s `bestblock` equals that hash and `confirmations` is at least 1. A mempool-only output or an answer against a different tip keeps nothing. The batch path can try this first and only fall back to its own `hash_at(to)` comparison when it fails. The on-disk format needs a new version carrying a per-entry flag byte. The old clean-only files should still decode, as in the other file's decoder.

Tests should pin down several behaviours. A spend found by scanning survives into a fresh view sharing the memory and resolves with only a `getblockhash` call. A reorg that changes the hash at that height drops the kept spend and rescans. An unanswered `getblockhash` yields unspent with `answered` false without forgetting anything. `spending_tx` on a kept spend fetches the bytes from the named block and rejects a mismatched txid or input. A `gettxout` at the seen tip leaves a clean mark, and one at another `bestblock` does not. Old-format files still load.